On Windows, the hot-plug source reports a USB device's arrival and departure, and the owner of a mounted volume, only by vendor and product id. With two bands of the same model plugged in, nothing tells them apart. The events and the volume description should also say where each device is plugged in (its USB location). That lets a band's serial port and its disk be matched to the same physical device. The departure event should carry the same location as the arrival, even though by then the device is gone and can no longer be asked.

Today onNotice parses the vendor and product ids out of the interface name, such as "\\?\USB#VID_0451&PID_16A8#…", and emits usbDeviceArrived or usbDeviceLeft with only those two numbers. describe() walks from a volume's disk up through tree.parentOf with usbOwnerOf and fills in ownerVendorId and ownerProductId. The tree needs a way to ask for a device's place, so I add a locationOf function to DeviceTree, returning empty when the place is unknown. The signals take a third argument, and VolumeInfo gets ownerLocation. Those header changes and the system tree's implementation of locationOf go in elsewhere.

The notice gives an interface path, not an instance id. So I turn it into one: strip the "\\?\" prefix, cut at the last "#{" where the class GUID begins, change '#' to '\', and uppercase the result. For arrivals I look the location up and remember it in a QHash keyed by instance id. For removals I take it back out of the hash, because the device is already gone and locationOf would probably return nothing. take() also keeps the hash from growing, and it gives an empty string for a device whose arrival was never seen. For volumes, usbOwnerOf needs an extra out-parameter that hands back the owner's instance id, so I can ask locationOf about it directly. That means changing usbOwnerOf's signature too.

The test's fake tree should answer "1400-1.4.2" for "USB\VID_0451&PID_16A8\0123" only. It should check three things. First, the arrival of the band's interface carries that location. Second, its volume reports the same ownerLocation, while another USB stick's volume reports it empty. Third, the removal still carries the location after the device has gone.